The key-input tests are hard to read and their failures say little. Each test asserts edges one check at a time, so a simple expectation like "four start-up releases, then nothing" takes five near-identical lines. When one fails, gtest reports only that single pair, not the sequence the reader is trying to follow. Start-up draining is also done by a helper that hides how many checks it makes. I want each test to state the sequence of edges it expects in one assertion, so intent is obvious at a glance and a failure shows the whole run.

Today the fixture has `check()`, which calls `buttonCheck(&id)` and returns a pair of the edge and the id. The id is replaced by 99 when the edge is `BUTTON_NO_EDGE`. There is also `drainStartup()`, which calls `check()` four times and throws the results away. The tests then write `EXPECT_EQ(check(), Edge(...))` over and over, and `Edge(BUTTON_NO_EDGE, 99)` shows up as a literal in almost every test. The start-up test alone is five separate assertions, and a failure in the middle gives only one pair with no context about what came before or after.

What I want is a fixture method that runs a given number of checks and returns the edges as a vector. A test can then compare it against a braced list in a single `EXPECT_EQ`. When that fails, gtest prints both vectors in full, so the position of the mismatch is visible. I'll add an `Edges` alias next to the existing `Edge` alias, and a named constant for the no-edge pair so the 99 sentinel appears once instead of in every test. `drainStartup()` goes away: calling the new method with 4 and ignoring the result says the same thing and makes the count explicit.

I considered a custom matcher or a helper that asserts and returns nothing. Returning the vector keeps the comparison in the test body, where `EXPECT_EQ` already prints containers well. This fits the rest of the test tidying going on, which moves repeated capture-and-compare patterns into small shared helpers and table-driven loops. I'll keep single `EXPECT_EQ(check(), ...)` lines where only one edge is expected, such as the lone release of MODE and the EXIT press. Wrapping those in a one-element vector adds noise without helping.

The one place where behaviour, not just form, shifts is the test for unknown codes, other event types and short records. At present it checks after each bad input. I'd rather queue the unknown key code, the `EV_REL` event and the 8-byte half record first, then expect three no-edge results in a row. That still pins down that none of them produces an edge. It also covers the case where they sit in the pipe together, which is closer to how a burst arrives. I need to be sure the half record doesn't get glued onto the following `key(0x103, 1)` and swallow it. The existing check that EXIT is then reported as a press still guards that, so I keep it as a separate single assertion.

The vector comparison needs the exact count, so each call's length must match its expected list. A start-up sequence of four releases plus one trailing no-edge means five checks. The auto-repeat case expects two no-edges after two repeats. The two queued presses need three checks, to show UP then DOWN and then nothing, which preserves the "one event per check" ordering claim. In the cancellation test, the early EXIT press removes its pending start-up release, so only three releases plus a no-edge come out of four checks. The later release-then-press pair must come back as two edges in that order.

The tests should keep pinning down the same things as before. Start-up releases come in table order. Auto-repeat gives no edge. A release is one edge. Queued events come out one per check. Ignored inputs yield nothing, and an event undoing an unreported change cancels it. `buttonCodeToState(0x104)` returning null and the device-less init failure stay as they are.